The payload decoder tests have many small single-case tests. IdPayloads, the scan page test, the transcode record and history test, and PathTextAndProtobuf each build one payload and compare the JSON it decodes to. The status record and extended status tests sit apart even though they check the same block. Every new command adds another near-identical test body, which makes the suite slow to read and easy to let drift. The decoder tests should be reorganized into fewer, denser tests with the same coverage and the same expected output, so that new fixed-layout commands can be added as one more case.

Today the decoders test file has one TEST per payload kind. Each builds a Bytes buffer, fills fields with put32, memcpy or strcpy, and compares decodedJson(command, bytes) to an exact string. IdPayloads runs two commands over the same four bytes. The scan page test checks the list JSON and then, in the same body, raises the count to 200 to confirm that decodeScanPage caps entries at ten. The transcode test reuses one record for both the status and the history decoding. PathTextAndProtobuf mixes a calibration path, an analytics filename tried with and without its NUL, and protobuf checks. The status record and extended status tests are separate, although both concern the same block layout.

The repetition is the problem. Every fixed payload follows the same pattern: build bytes, decode, compare one string. I want that pattern written once. I'll build all the fixture buffers at the top of one test, FixedPayloadsRenderTheirFields. Then I'll list rows of command, bytes and expected JSON in an array of std::tuple, and loop over them with a structured binding, calling EXPECT_EQ per row. A tuple array matches what other test files here are moving to, for example the log line layout rows. I considered a parameterized TEST_P suite. It would spread the fixtures across a separate struct and instantiation, and the expected strings depend on locals such as recordJson and std::string(32, 'x'). A plain local table is simpler.

Some checks do not fit the table. The ten-entry cap needs a Node, not a string. So after the loop I set scan[4] to 200 and run decodeScanPage directly. The rows copy their Bytes, so mutating scan afterwards cannot disturb them. The bad-text rejection cases and the protobuf groups stay in their own test, renamed TextAndProtobuf since the path moves out. The analytics filename with and without its trailing NUL becomes two rows sharing one expected string. The history buffer is built by copying record into the first slot, and it has to come after record is fully filled. I'll keep the comment saying the second slot stays empty, so the reason for the expected empty entry is clear.

I'll fold the extended status checks into the status record test, renamed StatusRecordAndExtendedStatus. Inside that test the camlayout namespace is already in use, so ST_BUSY needs no qualifier. I'll rename the locals to extended and ext so they don't clash with p and out. The short-block case must keep its exact note, "unexpected size 383 (expected at least 384)", and d.known must stay false.

Other upkeep: <tuple> is now needed. The separate gtest include is redundant once gmock is included, matching the other test files where it goes away too. The expected JSON strings must stay byte for byte the same, including transcode_id 72057594037927978 and the 257-character source without a NUL. This is a restructuring, not a behavior change.

What the tests must still pin down: bits 24..31 are excluded from the preset group. A 32-byte SSID without a NUL is printed whole. The scan entry count is bounded by ten. Negative failure_reason is decoded as signed. Text payloads are accepted both with and without a terminating NUL. One weakness of the loop is that a failure doesn't say which row failed. Adding a SCOPED_TRACE on the command would help, though the differing expected strings probably identify the row well enough.